When the whole item list is drawn, the walk over the item blocks still waits on memory. Its look-ahead fetch is too close to the item being drawn to hide the latency, and it misses some of the cache lines the items occupy. Full redraws of large scenes should stream through the blocks without those stalls, and the drawn output must stay exactly the same.

In `DrawItems`, when `start == list.First()`, the code walks the whole list with `list.ForEach` and issues one `__builtin_prefetch(&it + 8)` before each `draw(it)`. That fetches the start of the item eight ahead, which is only a few hundred bytes at 88 bytes per item. This is probably not far enough to cover a memory round trip. There is also a coverage gap. An 88-byte item is longer than a 64-byte line, so stepping through item starts skips some lines entirely: lines that hold only the middle of an item are never prefetched, and the walk stalls on them. Separately, `&it + 8` is pointer arithmetic that can run past the end of a block, and the language does not allow forming such a pointer even if it is never dereferenced.

I'll move the distance out to a couple of kilobytes ahead, kept as a named item count. I'll prefetch both the item's start and the start plus 64, so every line is touched whatever the alignment. The address will be computed as a `std::uintptr_t`, which needs `<cstdint>`. Running past a block's end is harmless because a prefetch never faults. I considered prefetching once per line crossing instead, but that adds a branch per item, and two unconditional hints are cheaper. The two-line scheme only holds while `sizeof(TDrawCan)` is at most 128, so a static_assert on that is probably worth a look. The partial-range branch stays as it is. A test should pin down that full-list output is pixel-identical before and after. Any speedup can only be checked by timing a large list.